A read error in the data file in the middle of a print job is currently treated as the end of the file. The job prints a truncated document and reports success. A failed read should stop the job and report a data-file error. No partial page should be printed, and no output should be committed.

Today PageReader sits on top of DataLineReader, whose readLine() returns nothing both at end of input and after a read error. So atEnd() cannot tell the two apart, and nextPage() hands out whatever records it collected before the failure as a normal page. The loop in printPages then runs to endDocument() and the short output is committed as if it were the whole file. The line reader now records a sticky failed() flag. I want PageReader to expose the same flag and to refuse a page that a failure cut short. The check is m_reader.failed() && page.count() < perPage after the fill loop. A full page is still delivered even if reading ahead for the next page failed, because that page is complete.

Callers must check failed() after the loop, not only atEnd(). printPages should return kPrintDataFailed without calling endDocument(), so the target drops the document. Tests should cover four cases: a failure mid-page yields no page and failed() is true; a failure right after a full page still delivers that page; a first-read failure shows as atEnd(); and no output is committed in any of these.